The golden-graph test for the thermistor example still runs the fit the old way. It passes a scratch screen console, gets back a bare true or false, and names the fitted form by its letter. The fit entry point no longer works like that. This test should drive the fit and label the graph the way the rest of the suite now does.

Today the thermistor golden test creates a ScreenConsole only so it can pass it to RunFit. It asserts the call returns true, then passes the raw letter 'E' to GraphEquationText. RunFit no longer takes a console, and it now reports a FitStatus rather than a bool. Forms are probably passed as looked-up Form objects, because the other fit tests now go through a FormOf helper from the support forms header. So this test needs that include. It also has to drop the console, call RunFit with FormOf('E'), and require FitStatus::kFitted.

I could keep a local helper that maps the letter to a form, but the shared FormOf keeps every test looking things up in one place. GraphEquationText also takes the Form now, so it gets the same FormOf('E'). The parameter count of 0 and the rest of the drawing call stay the same, and so does the golden comparison. The test still pins down two things: the thermistor fit must end as fitted, and the picture must match the stored golden image. If the equation text or the scale of the picture changed, the comparison would catch it.